The whole-file helpers (a temporary folder, and writing, reading or making a socket entry at a path) sit in the `test_support` namespace next to test-only pieces such as `ScopedEnv`. They should be reached as `tools::TempDir`, `tools::WriteFile` and `tools::ReadFile`, and every caller should use those names, with no change in behaviour.

Today the header for these helpers declares everything inside `namespace test_support`. Its usage comment also spells the calls that way. The parameter writer, ini file, stored settings, kept content and files tests all write `test_support::TempDir`, `test_support::WriteFile` and `test_support::ReadFile`. The helpers are general file utilities, probably wanted outside the test-only grouping, so I am moving them into `namespace tools`.

I could keep a namespace alias or using-declarations so the old spelling still compiles. That would leave two names for the same thing, so I am renaming outright and updating every caller. `ScopedEnv` stays in `test_support`, so `StoredSettings` will use both namespaces side by side. That split is deliberate, not a missed spot. The shorter prefix lets two `ReadFile` expectations in the ini file test fit on one line. The rest of the project still needs a search for any remaining `test_support::` use of these helpers. The source file that defines them also needs a look, since it must reopen the new namespace. Behaviour is unchanged, so no new test is needed. The existing tests should build and pass as they are.